When setInstance is given a property list that names a property the class does not have, the call is refused with status 4. The wanted behaviour is to ignore such names: the call succeeds and the stored instance is left unchanged. A stray name in the list should not make a whole modification fail.

Today the setInstance path checks every name in the property list against the class. A name the class lacks, such as Colour on T_Leaf, gets the answer "4: the property list names Colour, which class T_Leaf does not have". I want that name silently left out instead. Only names the class actually has should select properties to modify. If no real property is named, the call is a no-op that answers "0: ". Probably the fix belongs where the list is matched against the class's properties: drop the check that raises the error, not the matching itself.

The test should pin down the success status. It should also pin down the stored instance through get. It must still read Name "x", Size 5 and Extra -9, which shows that the empty incoming instance cleared nothing. The key-change refusal above it stays as it is. Other status-code tests may shift in the same pass and still need a look.